The search-word splitter keeps its own byte-by-byte check for non-ASCII words, while the UTF-8 utilities already have a faster word-at-a-time ASCII check that is private to their file. Search indexing runs this check on nearly every word, and most text is ASCII. Search should use the shared fast check, and the two copies of the same logic should become one.

In the UTF-8 file, `IsAscii` ORs the bytes together eight at a time, with the last word allowed to overlap the one before, and then tests the high bits once. It sits inside the anonymous namespace together with `WordAt` and `SkipAscii`, so nothing outside the file can call it. Meanwhile the search code's `ForEachSearchWord` calls its own `HasNonAscii`, a `std::any_of` over single bytes, for every folded word. I want search to call `IsAscii` instead. To do that I end the anonymous namespace right after `SkipAscii`, which means moving that helper above `IsAscii`. `IsAscii` then gets external linkage, and I declare it in the header next to `NextCodePoint` and `AppendUtf8`. `WordAt` and `SkipAscii` stay internal. I'm not making `SkipAscii` public because nothing outside the file needs it.

On the search side I delete `HasNonAscii` and swap the branches so that `IsAscii(word)` goes straight to `on_word` and everything else goes through `SearchWordCutter`. The edge cases are short words under eight bytes and empty words. `IsAscii` probably handles these before its word loop, but I'll confirm that. A test should check `IsAscii` on an empty string, lengths 1 through 9 and 16, and a single high byte at the first, middle and last position. It should also check that `ForEachSearchWord` still produces the same words for mixed ASCII and non-ASCII text.